When a web page sends a command that moves to a local page (GO, GOSUB, LOOK, NEXT), that local page opens as if the user had chosen it. It then runs its own commands with a local page's rights. The same holds for every page the program opens after it.

Pages reached this way should open on the web's behalf until the user acts on the program himself. This stops a web page from borrowing a local page's rights, and it needs a test in the navigation test file.

Today the only thing that decides a page's origin is the level. showPage takes nav.levels().top().origin, and that is WebPage only for levels built from a web link page. TXTcommand filters web words with wordAllowedFromWeb but then forgets the origin once it moves. A GO or GOSUB to a named local page, a LOOK through the keyword lookup, or a NEXT all land on a page that opens as LocalPage. Even a later TOP from the program opens its target as LocalPage. I can't tag the target level instead, because GO and NEXT may not push a level at all.

So the Navigator needs a sticky flag. It is set when a web-origin command is about to move, and cleared only when the user acts. pageOrigin() combines that flag with the top level's origin, and showPage asks it. TXTcommand marks the move right after the word check, and look() needs the origin passed through.

The test host's PageClick should record nav->pageOrigin() for each open. The test has one row each for GO, GOSUB, LOOK and NEXT. Each row runs the command from WebPage, then a plain TOP, and expects both opens to be WebPage. After userActed(), a further TOP should open as LocalPage. For LOOK, a FakeLookup returns a local file so the move actually happens.